The tab-switch test ties itself to the polling loop's completed-pass count, an internal bookkeeping detail rather than anything a user sees, and it breaks if that count changes or goes away. It should check only observable behaviour: the new tab's reads come next and its values display.

In ATabSwitchMidPassReadsTheNewTabNext, the test saves view()->loop().PassesCompleted() before clicking the second tab. Afterwards it expects the count to be exactly one higher, with a comment saying the interrupted pass did not count as complete. The rest of the test already covers what matters. It checks that FirstPolled and LastPolled are 18 and 35, that the first read is 1200, that every read falls in [1200, 1240), and that data(18) and data(35) show "7,654,321" and "215". The pass-count check adds a claim about how the loop counts internally, and that claim probably no longer holds or no longer has a counter behind it.

I'm removing both the saved passesBefore value and the final count check. I'm not rewriting them into a different count expectation, because the read-address and display checks already show the interrupted pass gave way to the new tab. I still need to check whether any other test or code uses PassesCompleted.